GIF files do not load through the inbuilt image loader unless some other part of the program has first installed a GIF reader into it at runtime. Until that happens, GIF stills silently go to the system image codecs, and a load restricted to the inbuilt readers cannot read a GIF at all. The loader should read GIF files itself, frame 0 through the player's own GIF reader, whatever else has started. Then GIF loading is the same everywhere, including in tests. Transparency handling should stay as it is today.

At the moment the loader keeps a file-static pointer, gGifReader, to a qzGifImageReader table of open, loadFrame and close functions. The table is set through SetGifImageReader. LoadGif returns ERR_LOADPICTURE2 when nothing is installed, and it calls through the pointers when something is. The header says that with no reader installed, GIF files go to the system codecs like any unread format. So the behaviour depends on whether the anim code happened to install its reader first. That explains why the existing test has to fake a reader to exercise the GIF path.

I'll drop the seam and call the GIF reader directly. I'll include its header and use OpenGifAnim with the file, the width and height outputs, a null frame-count pointer, infoOnly, 0 and the alpha flag. Frame 0 comes from LoadGifAnimFrame, and CloseGifAnim releases the reader. Keeping an injectable table would only preserve an indirection that has a single real implementation and a hidden "not installed" state. The rest of LoadGif's contract stays as it is. The file is consumed, so *file is nulled right after the open. A null reader in information mode returns 0, because the size is already filled in, and outside it returns ERR_LOADPICTURE2. A frame with transparency sets transparent to -2, and alpha follows the alpha flag. I need to check that OpenGifAnim takes over the file even on failure, as the old open contract required, or the file could be closed twice.

The qzGifImageReader struct and the SetGifImageReader declaration go from the loader header. Probably the anim code's installer call goes as well, and that still needs a look. The GIF save path has a similar installed-writer seam, and the tests show SaveImageFile now writing GIFs on its own, so that path needs handling too. Tests should check that a GIF loads with kind QZ_IMAGE_GIF even with the loader list restricted to "inbuilt", that its pixels match ffmpeg with alpha ignored, and that the native flag is 0.